The pending reminders list is stored with "^" separating its fields. A contact name, number or message file edited outside the program can hold a "^". When such text gets into a reminder, the row splits the next time the list is read, so the pending list no longer opens whole. A "^" from any of these sources must never reach the reminders file. Typed entries that hold one should be refused with the usual "not allowed" message. In "Send All", such contacts should be left out, and the user should be told.

Today bmbOKClick checks only that the contact, number and message are present. It then goes on to AddEditAll or the single-entry path. Nothing stops a "^" in the picker text, mskContactNo, cboNumber, cboMessage or cboRecurring. AddEditAll walks every contact of the chosen group and copies fName and the number straight into the reminder. Because "^" is the field separator of reminders.txt, any of these can corrupt a row. Key filters probably already block typing "^", but text loaded from contacts or message files bypasses them. That is why the check has to happen at OK.

In bmbOKClick, after the blank checks, I loop over those five widgets. I read currentText for combo boxes and text for line edits, and only check widgets that are visible. mskContactNo is the exception: I always check it, because it can carry a number even when it isn't shown. On a "^" I show notAllowedMessage("^") from key_filters.h, move focus to the offending widget and return without changing anything. For "Send All", refusing the whole batch over one bad contact would be too harsh. Instead I skip any contact whose name or number contains "^", remember that I did, and show one error after the loop. Skipped rows still advance row, so the loop ends as before. The selection dialog's path and the pickers in loadContactCombo, loadAllCombo and MessageEntry need the same treatment, so bad names and messages are never offered in the first place.

Tests should pin down three things. A message containing "^" is refused with "The ^ character is not allowed" and nothing changes. With contacts Ann, O^Brien and a Bob whose number is 3^33, the All picker lists only Ann and Bob. "Send All" then yields one reminder for Ann and shows the error. After saving and restarting, the list still reads back as one row.